The reader-stream loops that turn region records and info-summary entries into written metadata each carry their own copy of "read a fixed record, read its length-prefixed text, reject text longer than the stream." That check should live in one place, so both paths reject hostile streams the same way. Tests should pin the failure codes.

Today MarkersFromReader and WriteInfoFromReader each do the same steps. They ReadExact the fixed record, Get32 the text length at a per-format offset (24 for regions, 8 for info entries), compare it against Remaining(stream), fail with kBadStream if it is larger, then size a string and ReadExact the text when it is non-empty. The two copies can drift, and a future reader stream would add a third. I'll move this into the metastream helpers, next to ReadReaderHeader, as one function. It takes the record buffer, its size, and the offset of the text-length field, and fills a std::string. Callers then take the text length from text.size() instead of a local variable. A zero length must skip the read and still succeed.

Error behaviour must stay the same. A short record still fails from ReadExact, and a too-long length still gives kBadStream before any allocation. The test should drive hostile region and summary streams through WuFMMeta_WriteMetaStream: count beyond the data, text beyond the stream, a bad header version, and a short entry. It should check the returned status, that the target file is left as it was, and that every reader object has been released.